The record-level SQL check hook test only verifies the last case's rule text and statement descriptors after the loop. Earlier cases could pass the wrong text or field information unnoticed. Every case should confirm that its statement carries the record's fields and no field, and that the rule text is recorded once per case.

Today TheStatementDecidesAndFailuresCarryTheRulesMessage loops over `cases`. Inside the loop it checks the probe's NewRecord, NewField and the statement's NewRecord. After the loop it asserts only that `gProbe.Texts.back()` is "Qty < 1000", and reads `gProbe.Statement->FieldDescriptor()` and `FieldsDescriptor()` once. So a wrong descriptor or text in any case but the last goes unseen. A missing or extra hook call would also pass. Reading `gProbe.Statement` after the loop is also fragile, since the statement probably belongs to the last iteration's scope.

I move the two descriptor checks inside the loop, next to the other per-case statement checks. For each case they must show a null FieldDescriptor and FieldsDescriptor equal to `&fields()`. After the loop, I compare the whole `gProbe.Texts` vector against `std::size(cases)` copies of u"Qty < 1000". That pins both the text and the count: exactly one recorded text per case. This relies on `Texts` starting empty for the test, which the fixture setup probably handles and is worth checking.